When a doll is read as viewers read it, a cel that is really a GIF, JPEG or PNG file makes the whole doll fail. Viewers show such cels, so we should too. We should decode them with their alpha, and for an animated file we should keep every frame with its timing, so the page can play them.

Today the page model's Decoded carries the image, an optional RgbaImage for a 32-bit cel, the nibbles flag and the offset from the object's place. That is all the page can learn about a cel. The decoder will start decoding image files when it reads as a viewer would, and it keeps refusing them as designed. It can hand the first frame over as the truecolour picture, but the page has no way to reach the remaining frames, their delays or the play count. So Decoded needs a pointer to the frames, forward-declared here as RgbaFrames and defaulting to null. Existing decoders and the 32-bit path then stay unchanged.

I'm choosing this over a separate field per frame or a copy of the frames because the decoder already owns them and the page only reads them while it builds the image. In PageModel::Image, the Rgba branch has to append every frame's pixels after the first. It should set delays and plays only when there is more than one frame. It also has to check the 512 MB limit before copying, so that a huge animation cannot exhaust memory first. PageOf must pass decoded.frames through. Tests should pin down that a multi-frame GIF yields concatenated pixels with delays, that a single-frame image gets no delays, and that the byte limit trips before the copy.